The optimiser builds a whole array of signal states for every parameter combination before it simulates trades, and this is slow across large sweeps. It should simulate the common signal rules bar by bar straight from the indicator lines instead. Every optimiser row must stay identical to what the signal table gives, under every rule option and averaging setting.

Today Worker::Trade picks lines a and b for the row's rule. When the rule's line_b is SmaReplaces, it swaps in line2_ if the second option is set and drops b. It then calls rule.build to get a SignalArray, falling back to no_signals_ when the row is refused or the build fails, and hands that to SimulateOptimizeTrades. I want the simulator to walk the crossover, level and zero-cross rules itself from the lines. Each method gives a function that returns the rule under the current options, with a States kind meaning "use the builder". I keep the builder path for everything else, so refusals, unknown rules and short lines behave exactly as before. The walk runs only when the count is at least 1, the start is at least 2, and the lines hold more than count values. Line b is not needed for ZeroCross.

The risk is that the walk drifts from the builders. The existing EngineAgainstTable test probably exercises only one combination of rule options, so I add a test that runs every optimise method under both settings of the RSI/MFI/STO signal-rule flags and both settings of the plot-with-average flags. It should check that each row trades and equals the table's row.